The test builder for trains only takes number, category, from, to, arrival and departure. Every test that needs a siding flag, an ending-run flag, a departure number or category, or a relation has to build the train first and then patch its fields one by one. The failure tests for the simulator timetable also repeat the same six-field noon train in several places. I want each test train written as a single expression that carries all the fields it needs, so the fixtures read as data and stay short.

Today `SidingTrain` in the simulator-timetable failure tests calls `Train` and then sets `FromSiding` and `ToSiding` on the result before returning it. Several failure cases ("From names no direction", "To names no direction", "missing category at the entry time", and "tables before board") each spell out the same train in full: number "77", arrival "12:00", departure "12:00". Only the category and the from/to pair differ between them. That repetition hides what each case is really testing, which is one bad direction or one bad category.

The cause is the options struct that `Train` accepts. It has no fields for the siding flags, `EndsRun`, `DepNumber`, `DepCatAbbrev` or `Relation`. So once a test needs any of those, it has to keep a mutable local and assign into it. I plan to extend that struct with `fromSiding`, `toSiding`, `endsRun`, `depCategory`, `depNumber` and `relation`. Defaults are left unset, so existing call sites are unaffected. The helpers also move from `example_station.h` and `records.h` to `support/example_timetables.h` and `support/timetable_builder.h`, so includes change across the test files. Error message helpers such as `MessageOf` probably now live in `support/error_message.h`, which I have to include here. I still need to confirm that header exists and exports what this file uses.

In this file I fold the siding flags into the `SidingTrain` call. I also add a small `PassingTrain(category, from, to)` helper for the noon train 77 that passes without a stop. I considered a fully parameterised helper, but the cases only vary those three values, so a narrow one keeps each lambda to a single line. The "tables before board" case still mutates `Trains.back().CatAbbrev` afterwards. That change targets the last train already in the station, not the inserted one, so it stays a separate statement.

Designated initialisers must follow declaration order. The new fields therefore have to come after `departure` in the struct, and every call site has to list them in that order: for example `relation`, then `fromSiding`, then `toSiding`, and `endsRun` before `depCategory` and `depNumber`. The other test files need the same treatment: the direction-table tests, the board tests, the printing fixture `AllLegKinds`, the day-of-trains benchmark, and the long-label test. Some could also use local helpers such as a freight-from-P builder. A few spots, like the `turn` train copied from the example station, legitimately keep field assignment because they modify an existing train.

Nothing about behaviour should change. The expected messages ("Poci\xB9g 77: nie ma kierunku 'Q'", "List index out of bounds (-1)") must stay exactly as they are, and every existing test must still pass. That proves the builder sets the same fields the old assignments did. A builder option that is silently ignored would show up as a changed board or timetable output in the exact-file tests.